When a settings-store read or write fails while a job is running, the job can still report success. The result says nothing about the store problem, even though frames were held back and the user's change did not stay in the store. The job's result should report the store failure, with the store's own explanation, so users learn what went wrong.

Right now RunPending sets up the running job, dispatches the request, closes the command snapshot with commands_.EndSnapshot(), and copies running_.result out. A store failure partway through never reaches running_.result. The caller then sees either success or some lower-level command failure. Neither one explains why frames were held back, and neither admits that the change was lost from the store. I'll have commands_ track store trouble for each job. I call BeginJob() before Dispatch so one job's failure doesn't carry into the next. After EndSnapshot I check StoreFailed().

If the store failed, I override the result. The failure becomes JobFailure::kStore, command is cleared to 0, and the detail is the store's own message. The store failure comes first on purpose: it is why frames were held back, and the user's change did not stay in the store either. JobResult::Describe needs to return the detail for kStore when it isn't empty, and DescribeJobFailure needs a generic text for kStore. A test should cover three things: a store failure during a job reports kStore with that detail, even when dispatch otherwise succeeded; the next job starts clean; and running_job is still reset to 0.